When the profile folder is given as a path that does not exist, because it was mistyped or sits on a disk that is not mounted, the program quietly creates it, along with its Favorites folder. The result is a stray empty profile in the wrong place. A missing profile folder should never be created. Every path that would create Favorites, lock the profile or check whether it is writable should fail instead, with an error that names the missing folder.

Today, asking for the Favorites folder with create set to true on a profile path that does not exist builds the whole tree. The current test even relies on this: it expects new/profile/Favorites to appear under a temp dir. The cause is that Favorites creation makes every missing parent, so the profile folder itself gets made as a side effect. My plan is to check the profile folder before anything is created. A stat of the folder distinguishes three cases. If it does not exist, the error reads "the profile folder X does not exist". If it is something other than a folder, the error says "is not a folder". Any other stat failure gives a "cannot look at" message with strerror. Creating Favorites happens only once that check passes, and an already-existing Favorites is not an error. Refusing at this point is better than removing the folder afterwards, which would race and could leave partial trees behind.

The same guard has to cover LockProfile in both modes and CanWriteProfile, since those would otherwise also create or touch the folder. The last error text must name the exact missing path. The Linux test should assert all of these calls fail, that LastErrorText matches exactly, and that not even the parent "new" is made. The Win32 platform needs a matching test, and the backup job probably needs to report the same text when a profile disappears.